The product-detail master functions that store and delete a product by name report back through their own result struct, with a done flag and an optional failure notice. The rest of the product screen is moving to one shared outcome type. These two should report the same way, so callers and tests treat every product write alike.

Right now Entry商品詳細 and Delete商品詳細 each build a WriteResult. Each runs its statements inside a zemko::db::Transaction, sets done to true after commit, and on a zemko::db::Error fills failure with a FailureNotice. That notice holds the fixed text (StoreFailedText or DeleteFailedText) plus the database message. Other product functions such as Read商品マスタ, Read単位 and Delete商品 are being switched to zemko::Outcome. Keeping WriteResult only here would leave callers checking two different shapes, so these two should return zemko::Outcome<> as well. Success becomes an empty return after commit. Failure becomes Outcome<>::failed with the same two strings, so the user still sees the same messages.

The header declarations and the implementations have to change together. The panel tests should then check ok() on success. On refused writes they should check that failure() is set, that its what holds the fixed Japanese text, and that the master is left as it was. I still need to confirm whether any caller other than the tests reads .done or .failure on these two functions.